The mailbox link can report a change in the number of encoder boxes (tovashes) from its own thread, not only from the GUI thread. When that happens, the GUI state must not be touched from the device thread. The change should take effect safely on the GUI thread, with the four receivers still updated in the same order.

Today the test emits mailboxComm->nrTovashesChanged(1) directly on the GUI thread and expects the main window, beamline, ROC/ROI and stats receivers to react at once, in that order, with rocWidget1 hidden. In practice the signal comes from the device link's thread. If the receivers are connected directly, they run there and modify widgets off the GUI thread. I want the report to be queued onto the GUI thread. That probably means making the connections queued, or routing the signal through a single GUI-side relay so the four receivers keep their order. I will check how they are wired elsewhere.

The test should reproduce the real situation. It emits from a std::thread and joins it. It then asserts that nothing has reacted yet: the order log is empty and rocWidget1 is still visible. After settle() processes the GUI events, it asserts the full ordered list and that rocWidget1 is hidden. This checks both the deferral and that the order survives the queueing.